The tests of batches sent without waiting for the server's answer check counts, the error limit, the order of rejected rows and the target's contents, but only with narrow rows. With narrow rows, a statement is probably never sent right behind another one that is still waiting for its answer. That path is now possible on MySQL, so the same guarantees must hold there too. Every existing case should also run with wide rows, and the run should fail if no statement was actually sent behind another.

The suite runs a set of cases on a 20,000-row source (kRows). The cases spread refused rows, repeated unique values and text in an integer column over the batches, with some cases killing the connection part-way. It checks that ConvertedRows, ErrorRows and InDoubtRows add up to the records taken. It also checks that the rejected rows come out in order, that the target holds exactly the rows counted as written, and that more than 1000 rows were at some point awaiting their outcome. That last check proves that batches overlap. It does not prove that a complete bulk statement went onto the wire before the answer to the previous one. The MySQL statement can now keep several parts in flight, and it can send a built command behind a single part ahead of it when that part commits and is not inside the caller's transaction. The suite does not reach that path at all.

The cause is the row width. A statement's row count depends on how much each row takes. With three columns, a statement holds so many rows that the next full statement is not ready while the previous one is still waiting for its answer. I add twelve integer pad columns (kWideColumns). The code comment puts a wide statement at 4,000 rows, so several full statements fit into one run. I prefer a second parameter to separate wide cases. The parameter becomes a tuple of the case and a bool, built with testing::Combine and testing::Bool(). Every existing case then runs once narrow and once wide, with "Wide" added to its name, and the narrow runs stay exactly as they are.

Several other parts must follow the pad columns. The source table gains p1 to p12 as integers, filled with i % 7. The dst table gains them as int. The sentinel insert and the seq_ inserts for Upsert and Update must now name the columns id, u and name, since a bare insert would no longer match the column count. DescribeTable also receives the pads as ftInteger, and the reader's select lists them too. A small helper that appends ", name" plus a suffix for each column covers both the DDL and the select list.

To see a statement sent behind another, I read Com_begin from "show session status" before and after Execute. A statement sent behind another begins its own transaction, while an append or upsert sent alone does not. So more than one BEGIN beyond the starting count shows that sending behind happened. This depends on target_ seeing the writer's session. I still need to confirm that the writer uses that session, because session status counts only its own statements.

There are edge cases in where this check applies. Update runs probably begin transactions for other reasons, so the count means nothing there and I skip them. When the connection was killed (lost), the counter belongs to a session that no longer exists, so I skip those runs too. Narrow runs make no such claim. All the other expectations stay the same and apply to every wide run. These cover counts matching records taken, the error limit stopping the item at the same point, and rejected rows in order. The target holding only what was counted matters most here. It is the case where a statement sent behind a failing one must leave nothing.

The test should pin down that sending behind really happens in the wide append and upsert cases. It should also pin down that the outcomes still match batches each waited for, including the error-limit cases near the end and the killed cases under wide rows.